The worker pool lives in process-wide state: one setting picks the job count for everyone, and the shared pool restarts whenever that count changes. Tests have to set the count and reset it afterwards, and a package archive cannot be given its own number of jobs. A pool also starts all its threads when it is built, even if no batch ever needs them. Tasks cannot tell which thread runs them, so they cannot keep scratch per thread. I want callers to own the pool they hand to an archive, with threads started only when first needed and each task told its worker.

Today `WorkerPool`'s constructor spawns `jobs - 1` threads straight away. Beside it sit `SetWorkerJobs`, `WorkerJobs` and `SharedWorkerPool`, which keep a mutex-guarded global with a `unique_ptr<WorkerPool>` that is rebuilt when the count changes. The archive's `Inflate` asks `WorkerJobs()` whether to go in order, and the block inflater tests call `SetWorkerJobs` and reset it in `TearDown`. The global is the cause of the trouble: one number is shared by everything in the process. So I drop the shared pool and its state. The only piece I keep is a pure helper, `WorkerJobsFor(asked)`, which maps 0 to the machine's cores and caps the result at `kMostWorkerJobs`. The archive takes a `WorkerPool*` at `Create`, and a null pool means it works in order.

Keeping the global and adding a per-archive override would still leave tests resetting state, so I pass the pool in instead. Thread start moves into a private `Start()` guarded by `started_`. The constructor only records `requested_`. `ForEach` calls `Start()` only when count is above 1, because a single index runs on the caller anyway. `Jobs()` has to start the threads to report the real number, so it loses `const`. `RequestedJobs()` stays const and starts nothing, which lets the archive choose the in-order path from it without spinning threads up. `started_` is not under the mutex, so I am relying on the existing rule that one batch runs at a time from one calling thread; that rule probably deserves a look at each call site.

The task signature gains a `worker` argument. The caller drains as 0, and thread `i` gets `i` for `i` from 1 below `requested_`. If the machine refuses a thread partway through, the loop stops at that point, so the threads that did start still hold 1 to `threads_.size()`, all below `Jobs()`. A task can therefore index per-worker scratch sized by `Jobs()`. The serial path passes 0. Every `ForEach` caller has to take the new parameter, and `<memory>` is no longer needed in the header.

Tests should pin down a few things. Each index must run once per batch for several pool sizes. `WorkerJobsFor(0)` must be at least 1, and a huge request must clamp to `kMostWorkerJobs`. A pool built from 3 must report `Jobs()` of 3. The inflater must give the same bytes with its own pool of 1, 2 and 4 jobs, and no teardown reset is needed.